Two tests, one in the Refusals suite and one in the Exports suite, each begin with the same five lines that switch to the grid page and configure a small grid. The two copies can drift apart, and they make both tests harder to read. Setting up a small grid should be stated once and reused by any test that needs it.

In GridPageTemplateWithAPercentSign and GridPageAndConversionSourceList, each test calls Page(2), sets VtNumericEdit7 to 2000 and VtNumericEdit8 to 1000, then sets spin 28 and spin 29 to 1000 each. The later steps differ: one generates and checks that Items(3) lists "0+0" and "0+1", the other clicks VtBitBtn1 and checks that exporting grid-ll.mif writes no file. The preamble is the same in both. I'll move it into a fixture helper, SmallGrid(), and call it in place of the repeated lines.

The helper probably belongs on a base fixture that both Refusals and Exports derive from, since both tests use Page, C and Spin unqualified. That base still needs checking, and the helper has to go there, not on one of the two derived fixtures. It must set the same values in the same order, so the generated grid stays as small as before. No new test is needed. Both existing tests should still pass with their current expectations, including the two-item list, which shows the grid setup did not change.